The "See insight →" link on the overview's insights card, and other link labels such as the header's "Show Claude limits…", keep the blue of the palette their text was set in. After a switch to dark appearance they become hard to read against the window. Links should read clearly in whichever palette they are shown in.

Today OverviewPage builds seeInsights_ as a LinkLabel with empty text, and each time renderInsights runs it sets hand-written anchor HTML (an "insights" href around the HTML-escaped content_.seeInsights). The header section does the same with its "connect" link. Qt's label resolves the link colour when the text is set, so after a change of appearance the link keeps the old palette's blue, which is too low in contrast on the dark window. Fixing this per caller would mean every site re-setting its text on palette change. It is better to have LinkLabel own the href and the visible text, so it can rebuild the anchor whenever the palette changes. Construction then takes the link text and the href ("insights" here), and renderInsights only passes the plain text to setLinkText.

The header's field type also changes from QLabel to LinkLabel, so the forward declaration is swapped. LinkLabel probably needs to escape the text itself, because callers no longer call toHtmlEscaped. Tests should check linkText() and not the raw HTML, for both "See insight →" and "See all 2 insights →". They should also check that the link still meets text contrast after switching between the light and dark palettes, and that keyboard activation still works.